The Rockets entry in the main window's command bar under DATA is shown but disabled, so users cannot open the rocket list from the main screen. It should open the rocket browser, together with a page holding the launch checklist the user builds while browsing. The command bar should get out of the way while that screen is up and come back when it closes. This makes a core data screen usable in this build.

Right now createCommandBar passes the Rockets action to markUnavailable, just as it does for Queries and Viewer, so the entry is visible but greyed out. The rocket page and the checklist page already exist as separate classes. What is missing is a slot that builds a tabbed sheet from them and a connection from the action to it. I'll add an onRockets slot next to onAbout and onHelp, declared in the header's public slots. onAbout opens its dialog modally on the stack, and I'll do the same with a CPropertySheet titled "Rockets", calling exec on it.

The rocket page needs a store, so I open one with openStore(). If that returns null, no sheet is shown, but the command bar must still be restored. So I hide m_commandBar before the sheet, show it again after, and guard both calls in case the bar is absent. I clear m_currentChecklist on entry so each visit starts with an empty checklist. The rocket page gets the store, the settings, m_ui, m_main.storageDirectory, Browse mode and a pointer to that checklist, and the checklist page reads the same object. That shared object is how rockets picked in the browser appear on the second page. A test should check that the Rockets action is now enabled and that the command bar is visible again after the sheet closes, including when no store can be opened.